The fetch, create and augment client test files each carry a near-identical test that counts history-log records. The copies already drift in what they assert, and review has none. I want one history-log check that every client shares, so that all four clients are held to the same rule. That rule is one record per request, SUCCESSFUL after a success, and the right error chain after a failure.

Right now FetchClient's HistoryLogRecordsEachFetch runs one good fetch and one fetch that gets a success-type message where it expects the list. It reads the history log and counts the tags "Metric", "Client/Fetch Sevice Request", "Jex_Sra" and "Connecting JexSra Server", expecting two of each. It also expects one "SUCCESSFUL" and one "JexSra::FETCHFAIL,JexSra::PROTOCOLERR". The create and augment files hold copies of the same check with small differences. Create also counts "Record-Type" and requires that PROBSUBFAIL is absent. Augment counts the two error tags separately. Review has no such test at all.

The shared typed-test traits already state what differs between clients: kRole, kFailureRecord, Succeeding() and Misanswering(). The fetch traits build their rows from Listing(...), using the same success-type reply that this test uses. So I delete the per-file copy here and let the common typed test carry the check. If ReadFile turns out to be unused in this file, I drop its using-declaration too, as the other files do. The shared test should pin down one record per request, the role tag, exactly one SUCCESSFUL, and the exact failure chain. For create, that chain has to name PROTOCOLERR without the summary.